The construction plan's warnings, both the panel-split ones and the tight-bend ones, always give lengths in millimetres, even when the user has chosen inches. That is true in the plan window and in the cut list. Warnings shown to people should use the length unit the user picked, like every other length in those views, and should keep the same translated wording. For example, a splice plate width of 300 mm should read as 11 13/16" in inches, with no "mm" left anywhere. The JSON output must still carry the French sentences in millimetres, one per warning, so that existing consumers see no change.

Right now the plan builds its warnings twice when it is built. splitPanels adds a source-worded split warning to plan.warnings and a people-worded one to plan.warningTexts. buildConstructionPlan does the same with bendWarnings. Every length but the splice's 300 goes through formatLength, and " mm" is written into the translatable templates themselves, such as "à %2 mm du pied" and "éclisse de 300 mm". So the text for people is fixed in millimetres when the plan is made. The user's unit is only known later, in PlanWindow (m_unit) and in cutListRows (unit). By then the strings are finished and can't be changed.

That timing is the real cause. I could pass a unit into buildConstructionPlan, but the plan would then have to be rebuilt every time the user switches units, and the plan has nothing to do with display. Instead I'll drop warningTexts from ConstructionPlan and add a function, planWarningTexts(plan, unit), that builds the people texts when they are asked for. The plan already keeps dims, settings and, for each curve, its splits. That is enough to rebuild the texts one for one and in the same order: bend warnings first, then each present curve's splits. That is also the order in which buildConstructionPlan fills plan.warnings. The default unit stays at millimetres so that callers without a unit still work, such as the outputs tool that writes the people texts.

Inside splitWarning and bendWarnings I'll move the unit out of the templates and into the argument. The source wording keeps formatLength plus " mm", so the JSON strings stay byte-identical. The people wording uses lengthWords(mm, unit). In bendWarnings the layer thickness goes through thicknessWords, because a plywood thickness should probably print differently from a long length. The local named thickness clashes with the new lambda, so I'll rename it to layer. The hard-coded 300 in the splice sentence becomes %1, filled with spliceWidth, so the number has a single source.

Changing the templates changes their translation keys. The translation files will need updating for the split and bend messages. That still needs a look so that old translations don't silently fall back to French.

Callers need to change too. PlanWindow::fillTexts and cutListRows switch to planWarningTexts with their unit, and the outputs tool calls planWarningTexts(plan). The header comment on warnings should now point to the new function. bendWarnings gets a unit parameter with a millimetre default. Edge cases: a curve slot that is empty (the optional is unset) is skipped, and so is a curve with no splits. A curve with zero height produces no bend warnings in either path, so the two lists still line up.

The test should pin down three things. First, plan.warnings still contains "éclisse de 300 mm". Second, planWarningTexts(plan, Inches) has the same number of entries as plan.warnings. Third, the inch texts contain "éclisse de 11 13/16\" de large" and contain no "mm" at all. That last check is what shows no millimetre template text is left behind.